The launch still reads the list of image format plugins and has the keychain query the Secret Service on the interface thread, before the window appears, which slows startup. This work should happen in the background, but only in the copy that actually runs, never in a second launch that only hands its text over and quits.

Today `run` builds a const `QVLaunchPreload` before `QApplication`. Its thread warms fontconfig's configuration and GIO's network monitor while Qt connects to the display, and the destructor joins it. The first image loaded from a file and the analytics identity's keychain read still happen cold on the interface thread. They cannot simply go into that same early thread. The image plugin list needs the application named first, and a second instance exits right after forwarding its text, so it should not touch the keychain at all.

So the preload gets a second stage. The thread waits on a condition variable until `applicationReady()` is called, or until a stop flag is set during destruction. In `run` I call `applicationReady()` just after the single-instance check returns early for a second launch, and `preload` therefore stops being const. The thread member must be declared last so it starts after the mutex and flags exist. A test should pin down that the keychain is looked at exactly once when ready is signalled, zero times when the preload is destroyed without it, and that a later `KeychainStore::shared()` reuses the store made on the preload's thread instead of looking again.